When a footage file's path is not valid UTF-8, for example a Latin-1 name, saving the session writes replacement characters into the path. Reading the session back then points at a file that does not exist. The saved session must still be valid UTF-8 JSON, and reading it must give back the exact original path bytes.

Today the SourceMedia encoder passes `path` to the JSON writer like any other string. The writer's string output turns every byte that does not start a valid UTF-8 sequence into U+FFFD. That keeps the file valid UTF-8, but the real bytes are lost, and the decoder reads back the damaged path. I want a path that is already UTF-8 to stay exactly as it is, stored once with no extra field. So when `Utf8Text::isValid` fails, I write an escaped copy under "pathBytes" next to the lossy "path". The decoder takes that field if it is present and unescapes it over `out.path`. Changing "path" itself would break readers that expect readable text.

The escaping has to be a UTF-8-safe encoding that reverses exactly. Paths that already contain '%', "%E9" or "%zz" must not be confused with escapes, so fromEscaped must undo only what escaped produced. The UTF-8 check moves out of JsonText into the shared helper so both places use the same rules. sourceStem should also go through a lossy conversion, because it names documents. The test should take random mixes of Latin-1 bytes, stray and cut-off sequences, percent lookalikes and valid accents. For each it should check that the saved file is valid UTF-8, that the path round-trips exactly, that rewriting gives identical bytes, and that "pathBytes" appears exactly when the path is invalid.